The crowd module reaches straight into the world module for the terrain heights, and its header pulls in the whole world header just for grid sizes and constants. It should depend only on shared grid definitions, with the world supplying the heights and base step-cost grids it walks on. That decouples the modules.

Right now crowd.h includes wld.h, and crowd_ground_height samples wld_height directly, scaling by a bare 0.15f. The dependency only exists because the crowd needs grid dimensions and the terrain. Since grid constants and cell types now sit in grid.h, the crowd header can include that instead. The terrain can be handed in: heights plus the west, east, north and south base-cost arrays, stored as static pointers in the crowd module. The world owns those arrays and binds them once through a static initializer next to their definitions. The pointers refer to arrays that live for the whole process, so a single bind is enough.

Binding during static initialization depends on ordering across translation units. Because the crowd's storage is zero-initialized pointers, this should be fine, but I assert crowd_height in crowd_compute_costs to catch use before binding. The 0.15f literal becomes GRID_STEPZ, which I still need to confirm grid.h defines with that value. Any crowd code that still uses wld_ names needs a look. A test should check that ground height matches the bound heights scaled by GRID_STEPZ and that computed costs read the bound base grids.